Reading an INI file treats "missing" and "cannot be read" the same way: a file with no read permission, a folder, a FIFO or a device under the name reads as empty. A later write can then replace a file the program never managed to read, and a FIFO can hang the read. Only a truly missing file should read as empty; anything else should be an error. Separately, some files need to end up readable and writable by the owner only, whatever their mode was before.

Today the INI code's ReadText checks FileExists, calls ReadWholeFile and swallows any FileError, returning empty text. ReadWholeFile opens with plain O_RDONLY, so a FIFO blocks until a writer appears. I want a reader that returns nothing only when open fails with ENOENT or ENOTDIR and throws FileError otherwise. Checking FileExists first and then reading would be racy and would still block on a FIFO. So I open with O_NONBLOCK, fstat the descriptor, report a folder as EISDIR and any other non-regular file with a "not a regular file" platform message. The read loop moves into a shared helper so that ReadWholeFile and the new reader use the same code. The INI code then stops using ReadText.

For WriteFileAtomic I add a mode rule with a default, so that existing callers keep their current behaviour. The owner-only rule sets the temporary file to 0600 without regard to the old mode or the umask. When a file already exists it also tries to keep the old owner and group, and ignores a failure to do so. Tests should cover old modes 0644, 0666, 0640 and 0600 all ending as 0600, and a new file at umask 0 also ending as 0600. For the reader they should cover a missing file, a missing parent folder, an empty file, bytes containing a NUL, and refusal of a folder, a FIFO, /dev/null and a mode-000 file when not running as root, each throwing with the given path.